Reading a PLY point cloud from Python loads the entire file into memory before parsing it, and it holds the interpreter lock for the whole read. Large scans therefore cost a full extra copy in memory and stall other Python threads. ply_read should read the file incrementally and let other threads run while it works. An unreadable file should still raise OSError, and a damaged file should still raise ValueError.

Today ply_read passes a lambda to read_file. That helper probably slurps the whole file into a buffer and hands the lambda a string_view. Inside the lambda, io::ply::read_point_cloud parses the view, and a failed parse becomes a value_error. For big binary PLY files this means the raw bytes and the decoded cloud sit in memory together. I assume the whole thing also runs with the GIL held, so other Python threads wait on I/O they don't need to wait on. The fix is to open an io::FileSource on path.native, which reads in blocks, and give it to an overload of read_point_cloud that takes a source. That overload and the source header have to exist or be written alongside this, and I still need to check that the PLY reader can consume a stream rather than random-access bytes.

The I/O and the parse go inside a ReleaseGil scope. I can't raise Python exceptions in that scope, so I keep two flags, readable and the optional parse result, and raise only after the lock is back. If the source isn't ok, I raise OSError with the path text followed by ": cannot be read". That message is my own wording here and may not match what read_file produced before. A null parse still raises ValueError with the same text as before. Tests should cover a missing file (OSError), a truncated or non-PLY file (ValueError), and a valid file with normals and colors whose arrays come back unchanged.